On a board built without some cores, a program that probes or drives them gets "unimplemented: ... which no core has" guest errors, and its tests fail. A real board of that build reads 0 there and ignores writes, saying nothing. The model should behave the same way, so that such a program is not blamed for touching cores the board does not have.

Today, when no model owns a register, `fpga::load` falls back to `answers_unowned_read`. That function lets through only the two identification words and the presence word of each encoder block. Every other unowned read is reported as unimplemented. `store` reports every unowned write as unimplemented except the read-only identification words. So on an output-only board, the tracker's start and stop at 0x230 produce errors, and the track test even expects them. The cause is that the bus does not tell "a core this board lacks" apart from "a register nothing models".

I plan to rename the check to `answers_unowned` and use it for both reads and writes. It covers the identification words, the video-in, preview-in, audio-in and track blocks (16 words each) when `device_present` says that device is missing, and the encoder blocks from `encoder_block(encoders)` up to `encoder_block(encoder_count_max)`. When `input_cores` is off, that range starts at block 0. I keep listing the blocks instead of silencing every unowned access, because an address outside any core, such as 0x300, must still be reported. The track test's expectation of errors has to go. A new test should check that absent blocks read 0, that writes there are dropped with no errors, and that a write at 0x300 still raises exactly one.